Several test files each carry their own private helpers for the same few jobs: reading a whole file into a string, writing bytes to a file, and snapshotting a folder's files with the report's time of making masked out. In this segments test the folder snapshot is a local `folderContents`, and a test that trims a video reads it by hand. The copies differ in small ways, such as how the report file is recognised and whether folders are listed, and they drift apart. We want one shared version that every test uses, so comparisons behave the same everywhere.

Right now this test file defines `folderContents`. It walks the directory recursively, skips anything that is not a regular file, and reads each file's bytes through an `istreambuf_iterator`. When the file is named `pelmora::kReportName`, it strips the " on YYYY-MM-DD HH:MM word" stamp with a regex. It then keys each entry by its path relative to the folder. The CLI join tests carry a near twin, `folderBytes`. That one also records folders as "a folder" and recognises the report by the literal "report.html". A third file has its own `readText`. All of this is the same code written several times.

The shared test support already has `fileBytes` and is getting `folderBytes(dir, withFolders)`, `writeFile` and `withoutTimeOfMaking`. The flag exists because the callers really do differ. The CLI join tests want folders listed, so a stray directory left in the way shows up as a difference. This file has only ever compared regular files. So here I call `folderBytes(..., false)`, which keeps today's behaviour. The shared version keys the report by `pelmora::kReportName`, as this file already did, and applies the same timestamp pattern. The masking should therefore match what `folderContents` did. I could have kept a local wrapper named `folderContents`, but a `using testsupport::folderBytes` and direct calls are clearer. They also make it plain that this is the common helper.

There are three call sites. `differences` compares two run folders. `AJoinKilledAnywhereIsFinishedOrStartedAgain` snapshots the stretches before the forked join and checks they are unchanged when the join is discarded. That check depends on folders staying out: if directories were listed, a leftover empty working folder could break the equality even though no stretch file changed. Passing false keeps that check exactly as strict as it was. In `VideosWhoseFramesCannotBeToldExactlyAreLeftToOneRun`, the manual binary read of the video becomes `testsupport::fileBytes(video)`. That should be equivalent as long as `fileBytes` opens in binary mode, which I should confirm before relying on it. Without the `istreambuf_iterator` uses, `<iterator>` is no longer needed here. `<fstream>`, `<regex>` and `<map>` may still be used elsewhere in the file, so I leave them.

Keeping one shared helper means the report's file name and the stamp pattern live in one place. If the stamp format ever changes, every comparison changes with it. This file's `differences` already complains when its first folder holds fewer than 4 files, so a helper that silently dropped files would be caught there only if fewer than 4 were left.

No new test is needed, since this is a refactor. The existing segment tests should pass unchanged. They compare joined output with a single run, check that discarded joins leave the stretches byte-identical, and cut AVI files at "00dc" chunks. If they pass, the shared helper reproduces the old snapshot. The CLI join tests, which now pass true, keep reporting folders that are in the way.